The tournament preview's "Starts in" countdown keeps ticking every second even when the preview is not on screen. That wastes work across many hidden previews. It should refresh each second only while the preview is visible, and it should still count down correctly once the preview is shown again.

Right now the preview shows "Starts in: 4h 00m 00s - time to start" and updates it once per second from a plain timer. That timer probably runs whenever a countdown is active, whether or not the widget is on screen. With many tournament previews built off-screen in lists or stacked pages, that means a lot of pointless repaints.

I want the countdown state to stay separate from the ticking. The preview still reports isCountingDown() while hidden, but the per-second timer, a VisibleTimer named startsInTimer, runs only when its owner is visible. It starts on show and stops on hide. I prefer this to hooking show and hide events inside the preview by hand, because the timer type can be reused for other live labels. An edge case is showing the preview again after time has passed: the label has to be recomputed right away from the start time, not from a stale value. Stepping down from the last shown value would be wrong. The test should check that a freshly built preview is counting down but not ticking, that it ticks after show(), and that it stops after hide().